The logo lettering can only get a hard drop shadow, and the dark outlines make the gold and snow-white letters look muddy once the picture is blurred. The letters should be able to carry a soft, coloured halo around the outline, so that they stay luminous. The title's ribbon line should share that halo.

Right now a Lettering has a shadow, governed by shadowOffset and shadowAlpha, plus an outline, optional trim and a three-stop gradient, all taken from one text path. paintLettering rebuilds that path and strokes the outline at twice (outlineWidth + trimWidth). Nothing sits outside that outline except the offset shadow, and that is what goes dark when blurred. I'll add glowWidth, glow and glowAlpha to Lettering, with glowWidth defaulting to 0 so that existing styles don't change. I'll also declare a free strokeGlow in the header next to letteringPath. The ribbon in paintTitleLogo isn't a Lettering, so it needs to call the same halo directly.

A real blur would need an offscreen surface. So strokeGlow will stack ten nested round-joined strokes on the kept path, each a little wider, running from inner out to inner + reach. Each stroke gets alpha 1 − (1 − alpha)^(1/10), so the overlaps add up to alpha at the inner edge. In paintLettering it has to run before the outline stroke, with inner set to outlineWidth + trimWidth, so the outline covers its inside. A test should check that glowWidth 0 leaves the output pixel-identical, and that the coverage right at the outline edge comes out near glowAlpha.